When a program cannot be started, the runner's error text is only the system's generic failure message. It does not say which program failed or why. Users should see the program's path followed by a plain reason, such as that it is not installed or that it is not a program they may run.

Today `run` reports `Outcome::FailedToStart` for a missing path, a plain text file and a folder. The test only checks that `errorString` is non-empty, so whatever the process layer says is passed straight through. That is probably a generic start failure, and it tells the user nothing about the program. I want the message to begin with the path exactly as the caller passed it, with no resolving to an absolute path, since relative paths like "plain.txt" and "." must round-trip. A short reason follows the path. I have to tell "does not exist" apart from "exists but is not executable by this user", and a folder belongs in the second group. This check belongs in the runner so that every caller gets the same wording. Callers such as the frame-limit action then add their own prefix ("Failed to set frame limit: ") in front of it.

The test should pin the exact suffix after the path for each row: " is not installed" for the missing path, and " is not a program this user may run" for both the non-executable file and the folder. It compares `errorString.mid(path.size())`, so the path prefix has to match the path's length exactly. The test still checks that `startHeld` refuses and that no descriptors leak after the extra run.